The database test suites each open with the same two checks copied into initTestCase: fail plainly when no test database cluster is running, then point the program's connection at it. They also use assorted helpers for the fake competition selection (one suite has its own type) and for catching database complaints. The duplication means a change to how tests reach the cluster has to be made in every suite. What is wanted is one shared way for every database suite to start, fake the selection and check that no statement failed, with unchanged test behaviour.

Right now every database suite starts with the same two lines in initTestCase: a QVERIFY2 on TestDatabase::available() with the message "runs with a test database cluster only", then QVERIFY on TestDatabase::connectProgram(). The competitor, schedule, start list, results intake, results store, statement runner and competition catalog suites all repeat them. The selection the engine reads from is a TestSelection in most suites but a ChosenCompetition in the results intake suite. The lookup tests catch database complaints through a DatabaseComplaints object and compare its list() with an empty QStringList, to show that "not found" means not found rather than a statement that failed.

I want a single place for the connect step, in the TestDatabase header. It can't be an ordinary helper function, because QVERIFY returns only from the function it sits in. A failure inside a helper would leave initTestCase running against a missing cluster. So it becomes a macro, VELMORA_CONNECT_TO_TEST_DATABASE, wrapped in do/while(false) so it reads as one statement. The results store suite keeps its extra superuser setup after the macro, so that order must not change. The selection becomes one FakeSelection everywhere, including the two local selections in the results store tests. Those set competitionId, and the schedule suite also sets sessionId, so the shared type needs both fields. Complaints are caught with LogCapture on the "velmora.database" category, with the second argument true, and read with lines(). I still need to confirm that LogCapture catches the same warnings DatabaseComplaints did, or the empty-list checks could pass for the wrong reason. I'm also adding programSettings() next to connectProgram, so a test that starts a Bridge or its own DatabaseConnection uses the same cluster settings.

Test behaviour should not change. The same rows should pass and fail, and a suite started without a cluster should still fail in initTestCase with the same message. The no-complaint checks in lookUp, oddBibOrLicenceElsewhereHidesNobody, numbersWrittenWithZerosOrBlanks, steps and startList should still catch a failing statement.